When jobs have release times, the dispatcher consults the favouring hook about the competing jobs in plain job-index order, ignoring when each job becomes available. A job that is released late can therefore be asked about before jobs that are already waiting, which reads oddly in the recorded sequence and does not match how a release-aware rule would naturally look at candidates. I want the competitors asked in order of release time so that the sequence of questions follows the timeline. Only the order of asking should change, not the resulting schedules.

In the single-machine case with jobs taking 1, 4 and 2 units and releases 5, 0 and 0, the recorded queries at time 0 are job 2, job 1, job 2, all tagged with time 0. At time 2, job 1 is the shortest released job and becomes the incumbent, and job 0 still competes because 5 is below 2 + 4. Today the questions at time 2 come as job 1, job 0, job 1. That looks like the competitors are walked in index order, so job 0 (index 0 but release 5) is asked before job 1 is asked again. I want the walk over competitors to follow release times, giving job 1, job 1, job 0 at time 2.

The likely fix is to sort or iterate the candidates by release time, falling back to index order for equal releases, rather than bolting an extra rule onto the comparison. That keeps instances without release times, where every release is equal, asking in the same order as before. The MachineIdlesUntilTheEarliestRelease expectation should stay as it is, and I still need to check the other expectations in the suite that involve release times against the new order. I also need to make sure the tie-break is stable, so equal releases are never reordered.

The tests to update are UnreleasedJobIsNoCandidateBeforeTheShortestCouldFinish and AFavouredJobWaitsForItsRelease. Only the time-2 portion of their query sequences changes. The final sequences stay {2, 1, 0} and {2, 0, 1}, and the time-6 queries stay as they are. I'll add a comment to the test noting that, when release times are present, the other candidates are asked in order of release.